When formatting is asked for and the UDisks2 service cannot actually answer, the refusal the user sees depends on what else is wrong with the request. Today a missing drive, a non-removable drive or a label problem is reported first, and the NoUDisks2 refusal only comes when the request is otherwise clean. The bus pre-check can also say the service runs, or would start, when the service then fails. Wanted: whenever UDisks2 cannot list its block devices, that is the one reason given, whatever else is amiss. The user should learn the real blocker, not fix a label only to be told the service is missing.

Right now `prepare` runs in three steps. It first calls `unavailableReason()`, which asks the bus whether the service runs or would start, and refuses with NoUDisks2 if that gives a reason. It then reads `m_volumes.drives()` and checks each requested root: is it in the list, is it `DriveType::Removable`, and can a label be worked out for it. Each check that fails refuses at once with NotAStick or Request. Only after all that does it call `m_udisks.listFileSystems`, and `matchBlocks` turns a failed listing into NoUDisks2.

So the service's real answer comes last, and the bus check cannot stand in for it. The bus can report the service as available and the call can still fail. When it does, any problem with a root or label wins, and the user is told about something that would not matter anyway. The reason comes from the order of the checks, not from any one of them.

I want to ask UDisks2 first and not block on it. `prepare` will store the request in a new `m_request` member and start `listFileSystems` straight away. The callback refuses with NoUDisks2 and the service's own error text when the listing fails. Otherwise it runs the drive checks and then the matching. I will move the drive checks into a `bool listSticks()` that reads `m_request` and returns false after it refuses, so the callback stops there. Binding a local `request` reference to `m_request` keeps the loop body the same.

`matchBlocks` will then take the plain `QList<UDisks2Block>`, since the error case is handled before it. The bus pre-check leaves `prepare`. One could keep it as a fast first refusal, but then the reason given would again depend on which of two sources speaks first. Its header comment should instead say it asks the bus and not the service, so a menu item can use its quick answer. The `prepare` comment changes from "Ignored unless Idle" to "ignored while sticks are being prepared or formatted". I still need to look at where that guard and the state change sit now that the work is split across a callback.

A few edge cases need care. The drive list is now read when UDisks2 answers, not when `prepare` is called, which is probably better because it is fresher. If `drives()` fails while UDisks2 also fails, NoUDisks2 must win, and it does because the drive list is never read. Roots already in `m_sticks` are still skipped, as before. The request is copied, so the caller's object does not need to outlive the call. "Never before this returns" still holds as long as `listFileSystems` answers asynchronously, and I should confirm that for the real implementation and for any fake. I also need to check that `listFileSystems` really returns an error where the service is absent, since it now takes over from the bus check.

Tests should use a failing UDisks2 fake together with a request that is wrong in other ways: a root not in the list, a non-removable drive, a label that does not fit, and a failing `drives()`. Each of these must give NoUDisks2 with the service's error text. With a working fake, the same requests must give their old NotAStick or Request refusals. A clean request must still reach `prepared`, with the sticks in the order their roots were given. Existing tests that set the bus check to unavailable and expect NoUDisks2 from `prepare` will need to make the listing fail instead.